Fields of a dataset opened over a database (a SQLite file or a PostgreSQL server) return wrong values. Field values are still read from the in-memory table store, which such a dataset does not fill. The same happens when a lookup field points into a dataset over a database. Data and lookup fields need to return the row's real values, so that grids, searches and lookups work over databases.

Today TField::ValueAt switches on the field kind. For data fields it reads FDataSet->Store(). For lookups it builds key values and column numbers, then finds the hit through the lookup dataset's store with HashIndex and LookupRow. Both paths assume table files. A dataset over a database keeps its records in the database and reads them through a TRecordCursor, and its bookmarks stand for key values, not stored-row ids. So the store paths are wrong for it.

I'll check the owning dataset's Cursor() first. When it has one and the field is fkData, I ask the cursor for Value(*this, Row). I do the same for an fkLookup field the cursor says it ReadsLookup, meaning a lookup into the same database that it reads along with the records. Any other lookup still goes through the existing lookup branch. Once the key values are collected, if the lookup dataset has a cursor, I call LocateRow with scope AllRows so that its filter and master restriction do not hide the match. I then read the result field's ValueAt at that bookmark, returning Null on a miss or when the result field is missing. The early Null return for a missing dataset or a negative row stays. Tests should cover a data field over a database, a same-database lookup, a cross-source lookup into a filtered database dataset, and a lookup that finds no row.